The render test's working folder, made under the test temp directory with the process id in its name, is never removed. Each run leaves one behind, including runs that fail. The test should use a folder that is cleaned up when the run ends, whatever the outcome.

Today the RelativeOutputFolder test builds `home` by hand from testing::TempDir(), "dadiz-render-" and getpid(), then calls mkdir with mode 0700. Nothing deletes it afterwards, so the folder and the PNGs under shots/png stay behind after every run. If an assertion fails partway through, the test never reaches any cleanup it might have had. The ctl tests have the same pattern in their tempDir helper. So I want one shared helper, testsupport::TTempFolder in support/TempFolder.h, that creates a folder named after a prefix and removes it in its destructor.

In this test I construct the folder as a local with the prefix "dadiz-render" and take `home` as a reference to its path(). Because it is an object, the removal happens on scope exit, even when a gtest assertion returns early. The child's cwd still points at `home`, and the relative "shots/png" argument still resolves inside it. I still need to check that the helper deletes recursively, since the tool writes subfolders. I also need to check that the folder outlives the child process, which it should because it is declared before `render`.